The constant block near the top of this file has trailing comments that do not line up, and one statement in the damage branch of `zoneStep` runs past the line-length limit. The file should match the project's formatter output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the constants block, the trailing comment on `kZoneEvery` starts at a different column from those on `kLift` and `kDamage`. In `zoneStep`, the statement that sets `nextHurt[i]` after a hurt does not fit on one line. The statement computes the next hurt tick: the current tick plus the larger of `ticksOf(every, 60)` and 1. Probably someone edited these lines by hand and did not run the formatter, so a clang-format style check would flag them.

I will re-run the formatter and keep only what it produces, without rewording comments or renaming anything. That means shifting the comments to one shared column and breaking the long assignment after the `=` with a continuation indent. I will not split the expression into a local variable, because this is a whitespace-only pass. No test changes are needed. A build, plus the existing zone damage tests if the project has them, should confirm that the hurt interval still never drops below one tick.